The metadata tests silence and inspect diagnostics by redirecting the process's stdout and stderr through gtest's internal capture helpers. They should instead observe what the code actually logs. Captured text then matches exactly what the code reports, and the tests stop depending on where output is printed or on gtest internals.

Today the UTF-16 writer test's `quietly` helper wraps a write in `testing::internal::CaptureStdout` and `GetCapturedStdout` and keeps the text in `output`. The check that calls `meta::read_metadata` does the same only to throw the output away. That approach depends on diagnostics landing on stdout and on a non-public gtest API. It also picks up whatever else reaches the stream. In the scanner test the "Can't open" message even arrives with an extra trailing newline.

I'll replace each capture pair with an `osb::recording_log` from `foundation/log_recorder.h`. It is a scoped object whose `text()` gives back what was logged while it was alive, and when nothing needs inspecting, its being in scope is enough to keep the run quiet. I'm using the log recorder rather than capturing both stdout and stderr, which is what some sibling tests do, because one recorder covers both and needs no matching "get" call on each path.

The same swap goes across the other writer, scanner, oracle, capture-date and photo-head tests. Expectations such as the "Can't open" line lose the extra "\n". The capture-date test should keep asserting that the recorded text is empty.